In the About dialog's class declaration, the handler methods (OnCreate, OnHomePageLink, OnDonateImage, OnOk) sit in the block of widget pointers above the protected section. Their access depends on whatever specifier covers that block. They should be plainly private, alongside BuildWindow, so the class layout is clear and matches the other windows.

Today AboutWindow declares its four handlers directly after the widget pointers such as lowerLine and okButton. That puts them before the protected overrides keyPressEvent and eventFilter. Their access therefore comes from whatever specifier governs the widget block, and if that block is public, the handlers are exposed for no reason. I want them moved, with their comment, into the explicit private section after BuildWindow and before m_gui. Other windows in this set are being tidied too, for example ConfigWindow funnelling its HandlerSlot connections through a local `on` lambda. I don't want to add a second private label up top, because keeping helpers under one label reads better.

This only moves declarations, so behaviour is unchanged. Connections made inside the class, probably through HandlerSlot with member pointers, can still reach private members. I still need to check that nothing outside AboutWindow calls OnCreate or OnOk directly, since that would stop compiling if the block was public. The test is a clean build, plus checking that the About dialog still fills in its caption and that its links and OK button still work.